Two test files each carry their own copy of the helper that runs pdftotext and normalizes a PDF's text. The copies have already drifted apart in how they report a failure. The tests should share one PDF-text helper so they behave the same and the logic lives in one place.

This test file defines its own pdfText. It runs pdftotext with -layout, waits up to 60000 ms, and applies NFKC normalization and simplified(). On failure it returns just "pdftotext failed". The other test file has a near-identical copy, but on failure it appends pdftotext's stderr, and it has a comment explaining that NFKC is there to undo the "fi" ligature. Keeping duplicates invites exactly this drift. I'll move the helper into a shared pdftext header, include it in both files, and delete both local definitions.

The shared version should probably keep the richer failure message that includes stderr, since that is more useful when a test breaks. Both copies agree on the 60000 ms wait and the normalization. Callers compare against substrings, so a longer failure string should not flip any assertion. I still need to check the QProcess includes, and whether the build lists the new file for both test targets.